When grants on an object are read back and replayed, the statements lose who originally granted each privilege. A privilege that ANNA gave to CLERK comes back as though the current user granted it. That breaks later revokes by the original grantor and changes who owns the grant chain. The stored grant lines and the regenerated GRANT statements should carry the original grantor, except when it is SYSDBA. They should also still read older lines that have no grantor.

Today a grant is encoded as one line. It holds the privilege letter, the grantee, "=", and the grantee kind, then an optional column after the /COL/ mark and an optional trailing /WGO/ for the grant option. DecodeGrantLine strips /WGO/ from the end, then splits off the column. GrantStatement builds the GRANT text from the decoded parts. None of these steps has any slot for a grantor, so a grantor never reaches the regenerated statement. The query side will start selecting rdb$grantor, and ReadGrant will fill a Grantor field on TkxGrant when the grantor is not SYSDBA. This file has to store that field and use it.

I'll add a third mark, /BY/, and place it after the column and before /WGO/. Decoding works in reverse order: strip /WGO/ first, then cut at /BY/, then cut at /COL/. That way a column name never swallows the grantor. Lines without /BY/ decode exactly as before, so existing data stays readable. A column name that itself contains "/BY/" would split wrongly. That risk already exists for /COL/, and I accept it. For the statement, I'll append " GRANTED BY " plus the quoted grantor to the option string. The result is a double blank when there is no grant option, and callers' expected text already tolerates odd spacing.

TkxGrant needs a Grantor member placed between Column and WithGrantOption, because the tests use aggregate initialisers. Those initialisers need an extra empty string in every existing case. The tests should pin down a full round trip, with column, grantor and grant option together giving "SCLERK=8/COL/NAME/BY/ANNA/WGO/". They should also check that "SCLERK=8/BY/ANNA" yields a statement ending in GRANTED BY ANNA.